When the server refuses the token while the live sync channel is opening, the app does not treat it the way it treats a 401 on an ordinary REST call. The user still looks signed in, and the session is not reported as expired, although the token is dead. A refused opening should end the session exactly as a REST 401 does: announce it once, sign the user out, mark the session expired, drop the token and keep the device id. A channel that simply cannot reach the server must leave the session alone and keep retrying.

Today AuthProvider ends the session when a REST call comes back 401: it emits sessionEnded, clears the login and reports sessionExpired. The live channel is a second place where the server judges the token. It refuses a bad token by closing the opening with 1008 and the reason "Unauthorized". I need AuthProvider to hear of that refusal and react the same way. Otherwise the user stays "logged in" on a token the server has already rejected.

The sync tests give SyncService refusal listeners. A listener fires only for 1008 with "Unauthorized", not for other 1008 reasons, not for other codes and not for an unreachable server. After a refusal the service drops to idle and does not reconnect. So AuthProvider can simply register as a listener on the SyncService it now receives in its constructor, alongside the AuthService. It does not have to read close codes itself. That keeps the rule about what counts as a refusal in one place. It probably also means AuthProvider has to remove its listener when it is destroyed.

The edge cases matter. On a refusal, sessionEnded has to fire once, the stored token has to go, and the device id has to survive, just as with a 401. The server must see exactly one connection, which proves nothing retried with the dead token, and the channel must end idle. The other case is a server where nothing listens. There the channel reaches waiting and keeps retrying, and after a short wait the session must still be live, not expired, with no sessionEnded. A dropped network must never sign anyone out.

For the test I give the fixture its own FakeWebSocketServer and SyncService pointed at it through settingsFor with the server's host setting. That gives a channel that really opens. I build AuthProvider over that sync and sign in anonymously, which stores a token and starts the channel. A data-driven test covers both rows: the token refused and nothing listening. Cleanup has to destroy auth before liveSync, since auth holds a reference to it. It then drops liveSync before liveServer, and only then the auth service and the environment.